The shell's TFormQE registers every game node class and room kind by itself, so the shell depends on the rooms layer. Only the game program should know about the rooms. The shell should get class registration from its caller, and the game and the tests must still register the same classes before any game file is read.

Right now TFormQE::BuildGame calls RegisterGameClasses directly. That forces the form to include rooms/game_classes.h, and the shell is tied to the rooms. The game program already fills a TFormQEServices struct with its window, sounds, songs, clock and loaders, so registration can travel the same way. I'm putting a std::function<void()> RegisterClasses there. BuildGame calls it at the same point as before, still ahead of RegisterGameFontMetrics and before any script or save is read. If it is left empty, the call is skipped.

Because of that, every place that builds the services has to set the hook. The game's RunGame must do it. So must this test fixture, which builds the test house and would otherwise start with no registered classes. The include moves from the form to those callers. A test should check that a game built through the fixture still loads its rooms, which shows the classes get registered through the hook.